Several source files are formatted inconsistently. Some lines run past the project's line-width limit, short functions are squeezed onto one line, and include order varies. Bring them into line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, windowingAvailable tests SKYVANE_PREVIEW inside an if-with-initializer, and condition and return sit on one long line that is wider than the other lines in the file. windowOf is a one-line function body. Neither reads like the surrounding code, and the sibling files have the same issues: long memset, snprintf and constructor-initializer lines, one-line bodies in the timer code, and an include of ui/simulation_host.h placed before platform/log.h. A formatter pass across the tree probably accounts for all of it, with bodies always broken out and long lines wrapped.

I will reflow these spots only. The if-initializer wraps after the semicolon, the return goes on its own line, and windowOf's body moves onto its own line within its braces. The logic stays the same: the "off" check still comes before the mutex lock, and the cast of the GLFW user pointer does not change. No test should notice anything. The existing build and preview tests should pass untouched, and a format check in CI would keep this from drifting again.